The web server needs to list cars: all stored cars, the cars with a given set of ids, the cars driven in an event's sessions, and the cars driven in one session. The car model cannot answer any of these today. Each list should come back sorted by display name with no duplicates, and database errors should reach the caller.

Today the Car model reads single records only. refresh loads by key and copies four columns into the object, fromCarName builds a Car from a row by hand, and create inserts a new car. Nothing returns a list. I will add getAll, getAllFrom, fromEventId and fromSessionId as static methods returning std::vector<Car>, which means the header needs <vector>. I will also add a single-argument explicit constructor that sets only car_id, for a car whose row has not been read yet. To avoid repeating the column copying, I will move it into a shared fromRow helper, and refresh and fromCarName will use it too. The change to refresh is not purely cosmetic. It now replaces the whole object from the row, so car_id is also copied from the row rather than left as it was.

For the stint-based lists, I will select the distinct car_ids from session_stint inside a subquery and then join car to it. A plain join would repeat a car once per stint. An empty id list given to getAllFrom must select nothing rather than everything. Tests should cover these cases:
- NULL display names sort first.
- Ids that have no row produce no entry.
- A car driven in several stints appears once.
- An event with several sessions combines their cars.